The benchmark's per-corpus payload goal line can report a ratio against Debian even when some parts failed: their built-in patch was not made or did not rebuild. Such parts contribute no bytes, so the ratio looks better than it really is. When any part lacks a good patch, the goal line should say it is not measured and give how many parts failed.

Right now benchPart bumps sums.parts and sums.compared, then adds our result to sums.ours. It does this whether or not `good` holds. In printTotals, the goal check says "not measured" only when the corpus is missing or compared is zero. Otherwise it computes `reached` from the totals. A part whose patch was not made or did not rebuild probably adds no bytes to our side, which pulls the ratio down and can make the goal look met.

I'll add a failed count to CorpusTotals_T and increment it whenever `good` is false. In printTotals, after the existing compared == 0 check, any nonzero count prints "not measured" along with the count and returns early. I could have dropped failed parts from the sums instead. That would quietly shrink the corpus, though, and hide the failure, so I would rather refuse to give a ratio at all. A test should check that a corpus with a single bad part prints the not-measured line with the correct count and no ratio. It should also check that a clean corpus prints exactly what it prints today.